A band-limited oscillator group does more work than it needs to. Every oscillator in the group shares one phase and one frequency, yet each one works out the waveform table row per sample for itself, once per sample. Voices and unison copies with many table-reading oscillators therefore pay for this many times over. A second problem is that a group cannot move a channel forward in time without rendering it. When a source is silent for a block, it should pick up later where it would have been. Both fixes matter for CPU cost and for continuity.

Today OscillatorGroup runs its shared phasor into `phase` through makePhase. It then hands each oscillator the same parameters with phaseSupplied set, and each oscillator reads its table by calling WaveformTables::rowFor on frequency.at(i) for every sample. For a group, that row calculation happens once per oscillator even though the frequency is identical. The fix I want is to work the rows out once per block in the group and pass them down through a new tableRows pointer on OscillatorParameters. The oscillator keeps its own buffer as a fallback for when nobody supplies rows. The scratch buffer for rows lives on the group. I allocate it with kMaxBlockSize entries, and only when the group is band-limited, so non-band-limited groups leave it null. A helper, forEachOscillator, builds the per-oscillator parameters, so the subclasses' process methods probably need to switch to calling it. That needs a look. Passing rows as a pointer is cheaper than copying the frequency buffer, and findTableRows handles a constant frequency with one rowFor.

For skipping blocks I add advance on the group. It moves the shared phasor for the channel and then calls each oscillator's advance with phaseSupplied true. This way the oscillators do not move their own phasors, and only noise skips ahead. Tests should pin down three things: output with group-supplied rows matches output with per-oscillator rows, advance followed by process equals two process calls in phase, and n of zero is handled.